The label-file loader and the label server each build their own paths to JSON children in error messages. The server also parses request bodies more loosely than the label files. Both should share one rule for these paths, so messages about the same key read the same everywhere.

Right now the label-file JsonNode has its own childPath. It uses isIdentifier, which accepts a non-empty key of alphanumerics or underscore (checked through std::isalnum). Such a key gets ".key". Any other key gets "[...]", with the key dumped as a JSON string. The server's body() has separate logic of its own. It parses with exceptions off and turns a discarded parse or a non-object into one 400 message. I want the path rule to live next to the strict JSON parsing in StrictJson, so the loader and the server use the same code. childPath then becomes a one-line call to jsonChildPath. isIdentifier and the cctype include go away, because nothing else in this file uses them.

I keep childPath as a thin wrapper so its callers stay untouched. Because the moved function now owns the format, it needs a look to confirm it still puts plain keys in dot form and quotes the rest in brackets. Tests should pin down a plain key, a key with a space or dot, a key with a quote, and an empty key, which must come out bracketed as "[\"\"]".